Several tests check two values at once by wrapping them in a std::pair, while others, such as the KeyedArchive test, already group three values in a std::tuple. That mix makes the suites read unevenly and means a check has to switch form whenever a value is added. The phone-screen demo test and its neighbours should group values the same tuple way. What each test checks and expects must stay exactly as it is.

In the views demo test, two checks build a pair on each side of EXPECT_EQ. One pairs the label text from the before and after dumps. The other pairs the screenshot's pixel width and height against 780 by 1688. Similar grouped checks exist in the logo store, renderer, animation, image view, object store, analytics and keyed archive tests. I want these grouped assertions written as std::tuple, since a tuple holds any number of values and matches the three-value check already in use. A pair would need rewriting the moment a third value joins.

Swapping std::pair for std::tuple keeps the meaning. Class template argument deduction gives the same element types: nlohmann::json, int, size_t from the uz literals, and the explicit std::uint8_t in the renderer. Tuples compare element by element, across differing element types, just as pairs do, and googletest prints both readably, so failure messages stay useful. I keep std::pair wherever the other side really is a pair. Examples are the value returned by imagePixelSize and the entries of sizes[i], because a tuple would not compare directly with those. No production code changes. The existing tests are the check: they must still compile and pass with the same expected values and messages.